The test helper sources do not match the project's formatting style, and other test files have the same problem. Some lines run past the column limit, a constructor initializer list crams several members onto one line, and include lists are out of order. The test code should be brought in line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the test channel helper, the "dismissed" reply in the shareFile branch is built on a single long line. The same goes for the computation of the copy target from saveFolder, the call counter and the source file name. The TestChannels constructor initializes registry and launcher on one line and share on the next. The other test sources have the same kind of drift: includes such as sync_support.h and QDir sit out of sorted order, one-line function bodies run too long, and lambdas passed to qWaitFor and connect are wrapped by hand. The cause is probably code written without the formatter being applied. Tuning the formatter config to accept the current layout would be the wrong fix, because it would bless inconsistent wrapping.

I will run the formatter over these files and keep its output: long expressions wrap at the limit, and the initializer list puts one member per line. Every change is whitespace or include order, so the reply maps, the copy target path and the channel names stay the same. Moving an include could in principle matter if headers depend on order, so the whole test suite should still build and pass unchanged.